A device search or device open on a session runs until its deadline, even when the calling application no longer wants the result. Callers need a way to cancel a running Find or OpenDevice from another thread, through the exported API, so they can stop waiting and stay responsive.

Today Session::Find and Session::OpenDevice build an exchange with a request and a deadline. OpenDevice also sets a resend interval. The exchange then runs until it gets an answer or the deadline passes. Nothing outside the call can stop it early. The caller that wants to abort is by nature on a different thread than the one blocked in Find, so the flag must be readable without a lock while the exchange loop is running. A std::atomic<bool> member does that. SetCancel writes it, and both call sites pass its address to the exchange through exchange.cancelled. I use a pointer to the flag, not a copy, so a later SetCancel still reaches an exchange already in progress.

The exported NDXSetCancel goes through Guarded like the other entry points. I still need to check that Guarded does not take a session-wide lock that a running Find holds, or the cancel would block until Find returns. The flag is not reset automatically here, so it probably stays set until the caller clears it with SetCancel(false). The exchange loop must poll exchange.cancelled and return promptly, which is a change elsewhere. A test should cancel from a second thread during a long-timeout Find and check that it returns well before the deadline.